When lxreport writes its output and something goes wrong around the file, the failure is not reported well enough. That covers a full disk, a file-size limit, an output that is a device, pipe, symlink or folder, and an input that is not a regular file. The message should be one line naming the file and the system's reason, such as "No space left on device". The run should end with a non-zero status, and no existing file should be lost or left half written. Writing to /dev/stdout or /dev/null should still work, and a symlinked output should stay a link. When one export writes several files, they should either all change or none should.

Today TFileStream raises bare EReadError "Stream read error" and EWriteError "Stream write error" when fewer bytes move than were asked for. A failed write on a full disk therefore tells the user nothing about which file failed or why. SaveToFileAtomically writes to a temporary file in the same folder and renames it over the target. The other file uses QSaveFile, which I am replacing. Its contract says nothing about the target's type. A symlink would be replaced by a regular file. /dev/stdout cannot be renamed over at all. A folder gives whatever error falls out. Nothing guarantees that the data reached the disk before the rename, and the close result is not checked. The close is exactly where an NFS or quota error can surface.

I will make the file stream's errors carry the name and reason, using "Cannot read file "%s". %s" and "Cannot write file "%s". %s" built from qt_error_string. A write loop treats a zero-byte write as ENOSPC, so a short write never passes for success. Opening for reading refuses anything but a regular file and says what it is. It opens O_NONBLOCK so a FIFO with no writer fails instead of hanging. I will add an explicit Close() that syncs and closes and reports either failure, because the destructor cannot throw. fsync errors such as EINVAL and EROFS, which only mean the file cannot be synced, are ignored. I also need a constructor that adopts an open descriptor, since the temporary file is made with its own open and the stream just wraps it with a readable name.

SaveToFileAtomically then branches on what the target is. A regular or missing file goes through a temp file beside it, which is synced, closed and renamed. The new file keeps the old file's permissions and, where allowed, its owner. A symlink is resolved so the file it points to is replaced in that file's folder, and the link survives. A device or FIFO cannot be replaced. Its bytes are buffered until `write` finishes and then written appending, so a shell redirect that has already put bytes there keeps them. A folder or socket is refused. A plain temporary-plus-rename for everything is tempting, but it would break stdout output and turn links into files.

Several outputs from one export need all-or-nothing behaviour. For that I am adding TFileSaveBatch, a per-thread scope that collects pending renames and device writes and applies them on Commit. If it is destroyed uncommitted, it deletes its temp files. A nested batch joins the outer one so callers compose. If one rename fails partway through Commit, it undoes what it already placed and raises EWriteError naming the file. The header comments on TMemoryStream::SaveToFile and ReadBuffer/WriteBuffer need to follow the new wording.

Edge cases: a file-size limit gives EFBIG "File too large" rather than ENOSPC, and the message must still name the file. The limit can also be hit on the very last byte, which is why the zero-write and close checks matter. Errors thrown by `write` itself must pass through unchanged, with the temp file still removed.

Tests should run lxreport under an RLIMIT_FSIZE below the output size, both well below and exactly one byte short. They should cover every output format and check for one error line naming the file, a non-zero status, an untouched previous file, and no stray temporary files in the folder. Other tests should cover outputs that are /dev/null, /dev/stdout, a symlink (which must remain a link) and a folder, and inputs that are FIFOs or folders. Damaged prepared reports, such as impossible page sizes, should give errors naming the page.